After the service starts, its device status report stays incomplete for far too long. It learns the devices from the database, but it does not ask the adapters for their nodes until a watcher pass runs. Passes are 30 seconds apart, and the first can run before the devices are known. Anyone asking for status just after a restart gets a report that is missing devices, possibly for half a minute. Once the devices are known, the service should get node reports from the adapters at once, and ask each adapter only once.

Today the adapters are asked for all their nodes in one place only: the watcher's periodic passes. These are 30 seconds apart. The first pass may run before the device list has come back from the database, and then it has nothing useful to ask. So after a restart the service can answer status queries for up to about one pass period without some devices. The existing process test, PollsAdaptersFollowsNodeReportsAndSavesSettings, already allows up to 45 seconds for the get_all_nodes poll to arrive, because the passes are the only trigger.

I want an early request, made as soon as the devices are known, that sends cmd.network.get_all_nodes to each adapter worth asking. It must not wait for answers, and it must not touch the pass bookkeeping. I could make the first pass run early, or shorten the pass period. Both would fold the early request into the time-out logic. A first pass that nobody answers would then count a time-out and could start a pause, which punishes a slow-starting adapter for a request that was only an optimisation. A separate fire-and-forget call keeps the passes exactly as they are. The watcher-level tests should show that an unanswered early request counts no time-out, and that the next pass still asks, waits and counts its time-out as usual.

"Only once" needs care. The device list can be rebuilt or refreshed, and the Adapter objects can be recreated around the same state. So the once-per-run mark has to live on the per-adapter state, not on the Adapter wrapper or in the watcher. It also has to be a single test-and-set, so that two callers racing on the same state do not both send. Once the mark is set, a later report must not clear it. Several cases need deciding. An adapter with no state is left to the passes. An adapter that already has an aggregated report in this run is skipped. One whose stored capabilities say aggregated or async is asked. Adapters the watcher already treats as not worth polling stay unasked. A null entry in the adapter list must be skipped. A new adapter that joins later should be asked on the next early call.

In this process test, I update the comments on the existing polling test so they no longer say passes are the only route: the poll now comes at once when the devices are known, at the latest within one pass period. Its 45-second wait stays, since it is still an upper bound.

The new end-to-end test, AnswersWithEveryDeviceRightAfterStart, has a probe play three parts: the database, answering cmd.pd7.request with two devices on two adapters (zwave-ad and zigbee), and both adapters. The adapters reply with evt.network.all_nodes_report, but only when asked on their cmd topic. The probe publishes to the matching evt topic, made by swapping mt:cmd for mt:evt. Every 50 ms it sends a get_report query and waits for a report containing thing_id 3 and 4.

The test pins three things. A report listing every device must arrive within 2 seconds of spawning the process. The overall wait is 20 seconds, so a slow run fails with the last report and stderr rather than hanging. Each adapter's cmd topic must see exactly one get_all_nodes request, counted in a map keyed by topic, which also proves the early request does not go out twice. It then ends the process with SIGTERM and expects a clean exit. The map header has to be included for the counter.